Code outside the item functions needs to know whether an article with a given guid is stored, counting rows that are marked deleted. Today that check is private to the item code, so other store code would have to repeat its SQL or guess.

The item code already has kGuidStored, "SELECT 1 FROM items WHERE guid = ?1". It has no deleted_at filter, so it matches soft-deleted rows as well as live ones. The list side is gaining reader changes such as kSaveForList, and update_item_note now returns a Result<bool>. Both probably need to ask whether a guid names a stored article. Copying the query into the list file would let the two drift apart. I'd rather declare one item_stored(Connection&, const std::string&) in the shared detail header of item queries, next to kListedItems and kSavedItems, and define it once beside kGuidStored.

The return type is base::Result<bool>, so a failed query stays apart from "not there". The header needs <string> and base/result.h. Connection has to be known there too, probably through store/columns.h, but that needs a look. A test should check three cases: true for a live item, true for one with deleted_at set, and false for an unknown guid.